In the numeric edit, choosing Paste from the right-click menu does not behave the way pasting with the keyboard does. Pasting is probably handled by the numeric edit's own paste logic only on the keyboard path. Both routes should give the same result, so that a value pasted by mouse is handled just like a typed or keyboard-pasted one.

TCustomNumEdit overrides focus, paint and change events but not contextMenuEvent. The menu is therefore probably the inherited standard line-edit menu, whose Paste entry most likely puts clipboard text straight into the edit and skips whatever the numeric edit does on a keyboard paste. I plan to override contextMenuEvent so it builds the standard menu, finds its Paste entry and reroutes it to the edit's own paste handling before showing the menu. The rest of the menu stays as it is.

Finding that entry is the fragile part, so I am putting it in a numedit helper that tests can call. It matches first on the action's name. If that fails, it matches on the paste shortcut that follows the tab in the action text, because the visible label may be translated while the shortcut part is not. It returns null when neither matches, and the menu is then shown unchanged. Tests should cover each matching route, the null case, and a paste made through the menu.